Opening a PDF needs the window to do three things it cannot do yet: ask for a password, let the user pick a page and resolution, and show a cancellable wait while a page renders. Test fakes for the window must still compile and catch unexpected prompts.

The window port interface is gaining three pure virtual methods: AskPdfPassword, ChoosePdfPage and WaitForPdfRender. The Qt port forwards them to the new dialogs. This test helper has NoPageChooser, a final subclass of loader::PageChooser that fails the test through ADD_FAILURE whenever a page is requested. The PDF methods probably reach the loader through PageChooser too, so this fake stops compiling until it overrides them. Its purpose is to catch any prompt a plain decode should never trigger, so the password and page overrides should do the same thing: ADD_FAILURE and return std::nullopt.

WaitForPdfRender is different. I don't think a render wait counts as a user prompt, and returning false would mean the user cancelled and would abort any render this helper drives. So it returns true, meaning "not cancelled", without blocking. That needs <chrono> for the steady_clock deadline parameter. Tests should keep confirming that non-PDF bytes load without any of these callbacks firing.